The updater remembers the MIDI output and input only by port number. Once devices are plugged in or removed, that number can point at another device or at nothing. The program should reopen the amp's ports from last time by their device names, when those devices are present.

Today Settings::load reads START_POS and FIRMWARE/FILE but no device names. Settings::save writes VERSION, MIDI_OutPort, MIDI_InPort, X, Y and then FILE, or deletes FILE, all in one replacement of the file. The port numbers are only indexes into whatever list the system gives, so a device coming or going breaks them. I'll store the names next to the numbers under MIDI_SELECTION as OUT_NAME and IN_NAME. I'm keeping the numbers rather than replacing them, so the old keys and anything reading them are untouched. On load a missing key reads as an empty string, which means "none".

On save an empty name deletes its key rather than writing an empty value, the same way FILE is handled. The names go between MIDI_InPort and X, and the header comment on save has to list that order. ClosingSettings and StartupSettings each gain outName and inName. Every existing test that saves builds ClosingSettings by aggregate, so each one gets two names added; left out, they would start empty. One test should write real names and read them back. It should also be checked that empty names leave the exact expected file text, with no OUT_NAME or IN_NAME lines.